A game loaded from a save should resume on the day it was saved. Saving it again before that day's calendar step should keep that same day, and only after the calendar step should a save move on to the next day. Without this, a save made straight after a load drifts off by a day, and a save does not come back from a load byte for byte.

The save record's unpack-then-pack test used to set dayFixtureReady to 1 before the load. That means the load is not the thing that sets this flag. The idea is that the flag marks the calendar as holding the day still to be played. So a load should set dayFixtureReady to 1 itself, and a save made at once keeps the record's day. I am changing the record test to start from 0 and to expect 1 after the load. The code that unpacks the save needs to set the flag, which I still have to check.

In the day-advance tests I want to pin down exactly when the flag clears. With the flag set, the first ten calls to advanceDayStep leave it at 1. The eleventh call is the calendar step, and it clears the flag to 0. After that, runDay ends at kHome with the flag still 0, so the home screen's save stores the next day. If the calendar step is not the eleventh call, the step count in the test must follow the real order of the day's work, not a guess.